In a wide window, the status column stays at its narrow width while only name and address grow. The dates it shows need about twice that width, so they get cut off. The status column should also take part of the spare room, and a narrower window should give that room back.

Today the column weights are 2, 0, 0, 3, 0. Only the name and address columns share the room a wide window leaves, and path, status and file keep their widths. The test in MainFormTest, ColumnsFillAWideWindowAndTheUsersWidthsAreRemembered, pins this down by expecting colDatum to have the same width in the wide and narrow windows. That is exactly the problem: the status column shows dates that want roughly twice its width, and it never gets any of the spare room. I could raise its fixed starting width instead. That would cost room in narrow windows, so I give it a weight instead.

I move to weights 2, 0, 1, 2, 0. Status now takes one share and address drops from 3 to 2, so address does not take most of the room from the dates. The header comment changes to list name, status and address as the columns that grow. In the test, colDatum must now be wider in the wide window. I also want to keep a fixed column pinned, so I check that colPfad keeps its narrow width. Stored and user widths still exclude the window's extra room, and the URL assertions stay as they are.